The word "spec" means three different things across the import code and its tests. It names a parsed jump specification, a PuTTY port-forward string, and the hosts the builder creates on the fly for a jump hop. In the builder's host de-duplication tests, the "spec host" descriptions are especially hard to follow. I want naming that says what each thing actually is, so readers of the tests and of the builder can tell jump hops, forwards and parsed specs apart. Behaviour must stay exactly as it is.

Right now `Builder::make` takes a `bool spec` flag. It is true when `resolveJump` builds a host just to serve as a hop. Those hosts go into the `spec_` set. Later, if a real server turns out to match one of them and `make` is called with `spec` false, the host is taken out of the set and renamed to the server's alias. `parsePuttyForwards` uses a local `spec` for the text after the forward-kind letter. The `JumpSpec` test table has a field also called `spec`. None of these uses is wrong, but they all share one vague word, and the BuildHosts case descriptions read "spec host" without explaining it.

I'll rename the flag to `forHop` and the set to `madeForHop_`, which states the real meaning: the host exists because a hop needed it. The PuTTY local becomes `forward`, since it holds one forward's listen and target text. I'm keeping `JumpSpec` and `parseJumpSpec`, because that type really is a parsed specification. Only the test struct's field changes, to `want`, which sits naturally next to `got`. The renaming has to cover the declaration, the definition, the removal guard and the insertion in `make`, or the code won't compile. Other call sites probably pass the flag by position, as `resolveJump` does, but that still needs a look.

The test descriptions for the take-over case, the "a,gate2" case and the not-rerouted case get rewritten in the new wording. Their inputs and expected outputs stay identical, so the existing tests should keep passing and pin down that the rename changes nothing.